Camera TIFF files carry their EXIF data (make, exposure, GPS position and so on) in the first directory and in the Exif and GPS sub-IFDs it points to. Today the TIFF reader drops all of it, although every other reader exposes camera metadata as an "exif" info entry holding an EXIF block. The TIFF reader should do the same, so that metadata survives a read-and-save round trip and callers can handle it uniformly. The block should hold the descriptive tags only, not the file's pixel-layout tags. A TIFF without Exif or GPS data should get no entry. Damaged metadata must not stop the image from loading.

Right now `decode_page` reads the directory, decodes pixels and calls `read_page_info`, which fills things like dpi. The Exif and GPS IFDs are never looked at. A TIFF file is already a TIFF-structured EXIF body, so the EXIF parser can probably read the raw bytes of the `MemFile` directly. I want to try that rather than rebuild entries from libtiff's typed field API, which would mean mapping every tag by hand. The parser gives me IFD0, Exif, GPS, Interop, IFD1 and a thumbnail. I then need a companion `build_exif` in the exif module that writes an `ExifData` back out as a block with fresh pointer tags.

The catch is that IFD0 of a TIFF is the image directory itself: strip offsets, bits per sample, compression and so on. Those must not land in the block. So I keep only a whitelist of descriptive IFD0 tags. That list covers ImageDescription, Make, Model, Orientation, resolution and its unit, Software, DateTime, Artist, HostComputer, Copyright and the Windows XP text range. Anything parsed as IFD1 is a later page of the file, not a thumbnail, so I clear both IFD1 and the thumbnail. I only do this on directory 0, and only when libtiff reports an EXIFIFD or GPSIFD pointer. If the filtered data has neither Exif nor GPS entries, I emit nothing. Any `Error` from parsing is caught so the page still decodes.

Tests should open a camera fixture and check Make in IFD0, an Exif value and a GPS value. They should also confirm that StripOffsets (0x0111) is absent and that a plain TIFF has no "exif" entry. On the exif side, a build/parse round trip in both byte orders should preserve entries. It should also rebuild to the same bytes, and it should emit no pointers to empty IFDs.